Two ChildWindowBooks tests each build a fresh window fixture for a tiny check: one for Exit with no children, one for bringing a minimized window forward. We want them merged into one test so the suite repeats less setup and runs faster. Coverage must stay the same.

Right now one ChildWindowBooks test presses Alt+X and checks that the window hides and that the master and defaults tables are closed. A separate test minimizes the window, calls bringForward, and checks that it is restored and visible. Each test pays for its own fixture setup. The same consolidation is happening in other test files, where neighbouring tests are folded together with a short comment marking where the second former case begins.

The order matters. Exit closes the window and its tables, so anything that runs after it would be working on a dead window. That means the bring-forward steps go first, followed by Alt+X and the close checks. A comment above the test will describe both behaviours, since the name alone carries less meaning now. The merged test still needs to pin down that a minimized window comes back non-minimized and visible. It must also confirm that Exit with no children leaves the window invisible with both tables closed. One thing to check: Exit should still work right after a restore, not only from a freshly shown window.